Three places wait for the main window's first painted frame and then act. They are the web page's ready notice, the start-up benchmark's early exit and a lesson's automatic "=". Each has its own event-filter class, and they differ subtly in what they watch and how they clean up. One shared way to say "do this once the first frame is shown" is wanted, so all three behave alike.

In this file, MostrarEnPagina installs an application-wide filter, PrimerCuadro. On the first Paint event of any widget whose window() is the given window, it removes itself and queues AvisarListo with a zero-delay singleShot, so the notice comes once that frame is done. The startup exit in main has a near copy, SalirTrasPrimerCuadro, which never removes itself and so could queue std::_Exit more than once. The lesson code watches only the canvas (lienzo) rather than the whole window, and deletes itself afterwards. Three copies of one idea have already drifted apart.

I'll put one helper, TrasPrimerCuadro(window, callback), in shell/eventos.h. All three callers use it, and the local classes go away. Here that means including the header and handing AvisarListo over before showFullScreen, so the hook is in place before the first paint. A test should pin down that the callback runs exactly once, after the first frame of that window and not of another, and that it is not left behind once it has run. Whether watching the whole window instead of just the canvas still fits the lesson's "=" probably needs a look.